The Linux disk-drive objects describe each drive in the Windows class form. They carry no plain maker, no serial for buses where the Windows-style serial is empty, and no exact size in bytes. Fleet inventory needs these three to tell drives apart and size them. A USB stick, for example, shows up with no serial even though the kernel reports an identifier for it. ATA disks should not report "ATA" as their maker, since that is a placeholder and not a real vendor.

Today scanDrives fills d.serial only in the bus-specific ways, presumably from ATA identify data or similar, and buildDiskDrives emits KernelName and Transport beyond the class. A USB or plain SCSI device often ends up with an empty serial, even though sysfs has a serial attribute on the block device's device directory or the resolved path, or a wwid. I don't want to overwrite d.serial, because it probably feeds the Windows-form fields such as SerialNumber and the PNP identifiers, and changing it could disturb those. So I add a separate ownSerial. It starts from d.serial, then falls back in order to dev/serial, path/serial and dev/wwid, each cleaned and trimmed. I set it after the skip check so that skipped entries cost nothing.

In buildDiskDrives I emit Vendor from the trimmed d.vendor, but only when it is non-empty and not "ATA", because libata puts that placeholder in the SCSI vendor field. DeviceSerial comes from ownSerial. ByteSize is sectors × 512, since sysfs size counts 512-byte units whatever the logical block size, and I emit it only when sectors is known and non-zero. The desktop fixture needs a wwid on the SanDisk stick. Tests should pin the NVMe disk's serial and byte count, show no Vendor on the NVMe and ATA disks, and show SanDisk with the wwid serial on the stick.